User-defined terms and the built-in term table are each matched with their own logic. The user-terms struct carries its own ASCII flag and first-byte index. Differences in case folding, prefix handling and bracket stripping can make the two sources behave differently. The goal is one matcher with the same rules for both, so a term means the same thing wherever it comes from.

Today UserTerms carries its own index, built by ParseTermsFile. It holds an `ascii` flag saying whether every search text is ASCII, so the stem's letters can be folded without forming its lower-case form. It also holds a 128-slot `by_first_byte` array of FirstWord entries (lower-case word, prefix flag, term number) and an `always` list for terms whose first word is not ASCII. That is a second matcher beside the one the built-in rows use, and keeping two in step is where drift creeps in. Instead of fixing the duplicate, I replace those fields with a single `TermIndex index` from the shared term engine. The header then includes that engine's header and no longer needs <array> or <cstdint>. I keep `terms` in file order.

ParseTermsFile, and whatever reads the removed fields, probably needs reworking to build and consult the shared index. I still need to check those callers. Tests should pin the shared behaviour. The longest term wins at a word, so "WEB DL" takes two words. Brackets are ignored, so "(Web)" matches. Matching is case-blind. A prefix's last word only has to begin, so "x264-GRP" matches but "x26" does not. Non-ASCII text like "café" matches, "webs" does not match "web", and a position past the last word takes nothing.